Two test suites each repeat the same fixture plumbing to run every test once per kernel target. They select the target in SetUp, restore a default in TearDown, and instantiate with names taken from the target. Keep the per-target behaviour but write it once, so the suites cannot drift apart.

Right now the Engine fixture and the Kernels fixture both derive from TestWithParam<kernels::Target>. Each SetUp asserts that kernels::Use(GetParam()) succeeds, and each TearDown switches back to kernels::Available().back(). Each suite is then instantiated over kernels::Available(), with a lambda that names every instance by kernels::Name. The two copies are identical, so any change to how targets are chosen, restored or named has to be made twice. I'll move all of it into a shared base fixture and a macro for the instantiation, and put them in a test header that both suites include.

The macro has to expand to the same INSTANTIATE_TEST_SUITE_P call under the Targets prefix, with the same naming lambda, so the test names stay as they are. Kernels calls kernels::Use(Target::Portable) inside Portably, so the base TearDown still needs to restore the last available target. Any other TestWithParam<kernels::Target> suites probably need a look too.